Two problems in the embedded web server. First, when the server is at its connection limit and clients leave, new clients can hang unanswered until something unrelated wakes the thread, because the listening socket is not watched again in time. The server should keep accepting promptly once there is room again. Second, number parsing accepts ten-digit input, and on platforms where unsigned long is 32 bits (armhf) large values wrap around and can slip under the maximum. Such out-of-range values must be rejected on every platform.

In web_pass the thread calls MHD_run once and then goes back to sleep. As I understand it, when the daemon hits its connection limit it takes the listening socket out of its epoll set, and it puts it back only at the start of a later run. If connections close during the one run we make, the socket stays out. Nothing then wakes the thread for a new client, and it stalls. I don't want to rely on a timer. Instead I'll read the daemon's current connection count with MHD_get_daemon_info and MHD_DAEMON_INFO_CURRENT_CONNECTIONS, taken before and after each run. I run again when the count has dropped, or when the limit was near: before + 1 not below CONNECTIONS_MAX. I stop when the count is at CONNECTIONS_MAX. The extra runs are capped at three, so a busy server cannot spin inside one pass. If the info call returns null, the count falls back to 0. Before I rely on that fallback, I need to check that it just stops the loop and doesn't cause extra runs.

The parse_number bug is simpler. It allows up to ten digits and compares against max only once at the end. With a 32-bit unsigned long, ten digits can overflow and wrap to a small value that passes the check. Moving the comparison inside the loop rejects the input as soon as it exceeds max, before any wrap. Since max fits in unsigned long, v * 10 + digit cannot overflow from a value that is at most max... for a max up to about a tenth of ULONG_MAX. The callers' maxima probably satisfy that, and I should check them.

For tests: a ten-digit value above max, such as 4294967296 + small, must fail on 32-bit builds. I also want a test that fills the connections to the limit, closes one, and checks that a new client is served without any other traffic.